The file-error reasons shown when installing a mode need rewording. Some are awkward, ENOTDIR is wrongly reported as "file or folder not found", and unknown errors include the system's locale-dependent strerror text, which can mix languages in a Russian dialog. A few common failures, such as a busy file, a name that is too long or a disk I/O error, have no reason of their own. The installation failure tests copy each reason sentence word for word, so every wording change breaks them. The tests should check which failure was reported, not repeat the wording.

The failure-case table in InstallFailureTest spells out each reason in Russian: "нет доступа: не хватает прав или файл защищён от записи" for the write-protected cases, "файл или папка не найдены" for a vanished source or a missing gamemodes folder, "на месте файла находится папка" for a directory planted at mode.txt, and the foreign-symlink sentence in ALinkOfAnotherUserIsNotWrittenThrough. All of these repeat texts that fileErrorReason owns. I am rewording several of them in file_error_reason.cpp, so two of these literals would go stale at once.

I could paste in the new wording, but that only resets the same trap. Each case here is really about which errno the installation step hits and how the message is built around the reason: the "Не удалось скопировать…" prefix and the ". Мод не установлен!" or ". Описание не записано!" suffix. So I build the expected text from fileErrorReason with the errno the setup provokes. The immutable-attribute guard gives EPERM. Removing dm.amx and renaming gamemodes away both give ENOENT. A folder at mode.txt gives EISDIR. A link owned by another user gives ELOOP. This file then needs <cerrno> and the file_error_reason.h include. The prefixes and suffixes stay literal, because they belong to the installer's messages.

The catch is that a wrong errno now passes only if it maps to the same text. ENOENT and ENOTDIR are about to get different texts, so that split is where I have to be careful. Renaming gamemodes leaves no such path at all, which should be ENOENT. The GUI row that blocks gamemodes is probably ENOTDIR, and it needs its own expectation. The FullDisk check that fileErrorReason(ENOSPC) equals a fixed sentence only pins wording, so it goes, and the ENOSPC check on outcome.error stays.

In the source, EDQUOT gets an #ifdef guard. The default case drops strerror and becomes "системная ошибка %1", which also removes the <cstring> include. Error 0 gets an explicit "unknown reason" text. What the tests should pin down is the exact errno each failure reports, plus the surrounding message and what was left done. The reason wording no longer belongs to them.